Closing the job queue, for example when the window quits, hangs forever if a job is stuck in a call that never returns, such as on a dead network mount. Closing should wait only a bounded time for running jobs, then let go of any that are still stuck. A stuck job that finishes later must not call back into a queue that no longer exists.

Today the JobQueue destructor gathers the running and ended threads. It then clears them outside the lock so that they join, which blocks until every job returns. A job that ignores cancel therefore holds up shutdown indefinitely. Each thread's end callback also captures the raw `this` and calls `jobEnded` directly. Simply detaching the threads would leave that pointer dangling. So the plan is to split shutdown into `close(patience)`, with the destructor calling it with unbounded patience. `close` waits on all threads against one shared deadline, and any thread not done by then is abandoned. The callbacks go through a shared gate that holds a mutex and the queue pointer. `close` sets that pointer to null under the gate's mutex, so a late job finds nothing to report to, and a job ending mid-close finishes its report before the pointer is cleared. This needs JobThread to gain `waitFor`, `hasEnded`, `abandon` and a count of abandoned running threads. The deadline arithmetic has to cap the maximum patience so the addition cannot overflow.

The test should run a job that spins until released and ignores cancel, then close the queue with a short patience. It must check that `close` returns well within the bound, and release the job if it does not, so the test itself never hangs. It should see one abandoned running thread. Then it destroys the queue, releases the job, and checks that the abandoned count drops to zero and that the change callback never fires again.